Log files can only be opened once the registry's InstMainDir has been read again, so a run cannot have its logs placed anywhere other than InstMainDir/QOLog. Each environment should know where its logs belong. When that location is unset, opening a log should fail, with its documentation updated to match.

Today CLog::runFolder reads InstMainDir from the registry through site::getInstMainDir. It fails when the value is empty or when instMainDirProblem objects, and builds InstMainDir/QOLog/<runFolder> itself. That ties the log class to the registry layout. A caller such as the undo command, which already knows its base, cannot say where logs go. I'll move that check into a site-level helper that returns InstMainDir/QOLog. The environment will then carry a log root with no default, so that every place that builds one has to decide it. CLog only refuses an empty root ("The run has no folder for its logs.") and appends the stamp's run folder. The header comments should then speak of the environment's log root, with InstMainDir/QOLog as the usual site case.

Everything that constructs an Environment needs the new member. That includes TestSite and the undo command, and others probably still need a look. The CLog tests should cover two cases: a cleared root fails with "no folder", and a root whose parent is missing throws without creating anything beyond one level. The InstMainDir checks move to the tests of the site helper.